When a HID unit's interface cannot be opened read/write, for example because a udev rule has not yet been applied, the device falls back to a query-only handle. It then stays stuck there even after access is granted while the unit remains plugged in, so feature reports keep failing until it is replugged. The reason for the refusal is also lost. A failing interface is skipped silently at every scan, and missing library exports or load failures go unlogged. The device should pick up granted access on its own, and these failures should be diagnosable from the log.

Right now OpenMainHandle only opens when MainHandle_ is INVALID_HANDLE_VALUE. Once OpenMainHandleUnchecked has fallen back to the query-only handle, every later call reuses that handle and ReadWriteAllowed_ stays false. The handle works for attributes and strings but cannot exchange reports. So I'll have OpenMainHandle retry a read/write open whenever the current handle is query-only. If the retry succeeds, the old handle is closed and replaced. If it fails, the old handle is kept. I'm not simply closing and reopening through OpenMainHandleUnchecked, because a failed reopen would throw away a working query-only handle. When MayOpen() is false I return whether a handle is already open and don't touch it.

I'll record GetLastError() from the failed read/write attempt in a new ReadWriteError_ member and expose it through ReadWriteError(), resetting it to ERROR_SUCCESS on success. In the controller, ScanOneInterface currently swallows every exception. I'll log EControllerError once per interface path, tracked in ReportedFailures_, so rescans don't flood the log. Other exceptions will be logged too. Module loading gets warnings for missing exports and dlopen errors. The test should deny access, check for a query-only open with ERROR_ACCESS_DENIED and a failing feature report, then grant access. A feature report should then succeed and flip ReadWriteAllowed() to true, with the handle never closed by the test.